The benchmark summary table prints the four per-method accuracy columns with only two decimals. Small shifts in accuracy round away and cannot be seen when comparing runs. The accuracy columns should show three decimals, the same precision as the rest-agreement column beside them.

The printf that emits each table row formats acc(0) through acc(3) with %.2f. Each is right over scored, with scored floored at 1.0. The rest_agree ratio after them already uses %.3f. Alongside this, the analyzer is starting to mark quiet closures inside speech with a new gap field on FrameResult, set where shape_stage picks Shape::B. Changes like that probably move accuracy by fractions of a percent, and at two decimals those moves vanish into rounding. So I'm raising the four accuracy specifiers to %.3f. The clip count, audio seconds and the %.0fx speed columns stay as they are.

I'm not computing deltas or adding columns. Showing more digits is enough to compare runs by eye, and the row keeps the same number of cells, so the header needs no change. Nothing is needed beyond checking that the header and separator still line up. A check should confirm each accuracy cell now has three fractional digits.